The 設定 sheet has no place for Japanese input options. Users who enter Japanese cards want readings and addresses filled in automatically after they type an item, and they need a way to configure that from the same settings dialog. They should also be confident that their choices are saved when they press OK.

Today CSettingsSheet has three pages: 動作, 表示 and PocketPC, all editing CSettingsSheetValues. It also has the 関連付け CSV association page. RunSettingsSheet diffs before and after and writes through WriteSettingsSheetChanges. The Japanese options do not fit that value struct well. They belong to a separate feature that the card view also uses, through a helper that watches edits and fills in readings after StoreCard. So I give them their own page widget, CJapaneseSettingsPage. It is built from app.Settings() and added as a 日本語 tab. The header only forward-declares it and keeps a pointer owned by the tab widget. This avoids growing CSettingsSheetValues and the before/after comparison.

RunSettingsSheet needs a read-only accessor, JapanesePage(), so it can call Write(app.Settings()) on OK. Write runs unconditionally instead of after a diff, so the page has to tolerate rewriting unchanged values. The class comment should mention the new page. A test should open the sheet, change a Japanese option and accept. It should then check that the setting persisted, and that cancelling leaves it untouched.